The texts-fit test never checks the Traffic window, because it only goes through the defined windows. The keyboard test skips it for the same reason, while the accessibility test already adds it by hand. Once Traffic is covered, captions whose mnemonic ampersand is drawn as an underline must not be measured as wider than they really are. Otherwise good labels are flagged as cut off.

The texts test and the keyboard test both loop over AllWindows::kinds(). That list names the six defined windows and leaves out "traffic". The accessibility test gets around this by appending "traffic" itself. I am moving that append into one static helper beside kinds() so that all three tests iterate the same set. I am not changing kinds() itself, because the header comment treats it as the list of defined windows, and other code may rely on it meaning exactly that.

With Traffic included, roomOf(const QLabel&) needs to measure what the label actually draws. A label that has a buddy turns "&x" into an underlined x. It also shows "&&" as a literal ampersand. Today the raw text is measured, so the result comes out too wide. When buddy() is non-null I use a regex to strip each ampersand that is not followed by another ampersand. That is only a rough model of Qt's mnemonic handling, so the escaped "&&" case and a trailing lone "&" still need checking against what Qt really draws. Labels without a buddy keep their text unchanged. The test should show every window, Traffic included, passing, and a buddied caption with an ampersand should measure its visible width.